When a backup onto a floppy does not finish, it may already have replaced an earlier backup on that disk. The copy of that earlier backup, kept on the computer, may have gone missing. Today the user is not told, so they may think the earlier backup is still safe or will be restored. The screen should say plainly that that earlier backup cannot be put back, and say which copy was missing.

In frmBackup::PutEarlierBackupBack I call ZipControl::putBackEarlier(kArchive) and then look only at put.outcome. If it is Done, I tell the user the earlier backup is back on the disk. The result also carries put.gone, which probably lists the kept copies that were expected but no longer exist. Nothing reads it now, so a lost copy passes without a word. I could add a new outcome value, but gone can be non-empty while some other disk is still put back. So I show a separate exclamation box before the existing outcome handling and leave that handling alone. The box names each missing path with joinLines and ends with the usual "Press the Ok Button" line.

The kept copies now live in the user's state folder rather than drive C:, so the tests point keptCopies() there. A test should delete a kept copy after an interrupted backup and check that this message appears and lists that path. It should also check that the Done message still appears when nothing is missing.